The simulated radio can drop, delay, repeat and double replies, but it cannot corrupt what actually crosses the line. That leaves the host's handling of a real serial link untested. I want to be able to name blocks whose first reply arrives with one bit flipped, is preceded by a few stray bytes, is cut off halfway, or arrives only just before the host's response timer runs out. This should work from tests and from the kvradiosim command line. A write must still be stored, and a run must be repeatable.

Today the simulator's fault knobs are per-block sets: BadChecksumBlocks, RepeatBlocks, LateReplyBlocks and DuplicateAckBlocks. Each is copied into a "left" set in the constructor, and an entry is erased the first time its block is served, so it fires once. LateReplyBlocks already routes a reply into a held-back list that the caller drains with TakeLateReplies. What is missing is damage to the reply bytes themselves, plus a delay that stays inside the host's timer rather than beyond it. I follow the same pattern and add four sets to the config: FlipByteBlocks, GarbageBlocks, CutShortBlocks and SlowBlocks. Each gets a matching left set. A single LineFaults(reply, address) helper applies them at the end of ReadBlock and of WriteBlock once the write is stored, including the double-ack case. Keeping the faults in one place means reads and writes cannot drift apart. The write has to land in memory before the reply is damaged.

For repeatability, the flipped byte and bit are computed from the block number, and so is the garbage. The garbage may contain 06 or 0A, because noise does not avoid protocol bytes. Garbage is kept in garbageNext_ and sent as its own chunk before the reply into the same destination, so splitting and dropping never touch it. Slow replies go to a new slow_ list, which a new TakeSlowReplies drains, mirroring the late list. The late list takes precedence if both are set. A cut reply is resized to half, so a single ack becomes empty, which amounts to a lost ack. In kvradiosim I add a --flag for each fault, plus --slow-ms with a default of 120, just within the 150 ms timer. The driver loop that delivers slow replies still needs a look.

The test should check several things. A flip changes exactly one bit, and only on the first read. A cut read returns the first 11 bytes. A cut or slow write still updates memory. Garbage is a separate first chunk of 1 to 4 bytes. Slow replies come out in order once and do not appear among the late replies.